The keystore's test failure injection can only make the very next calls of an operation fail. A test that needs one call in the middle of a sequence to fail, after a few calls have gone through, has no way to set that up. Tests should be able to say how many calls of an operation succeed first, and only then have the injected status take effect. Calls that do not inject anything should keep working as they do now.

Today `Keystore::inject(operation, status, times)` stores a pair of status and count in the gate's `entries_` map. `take` answers success when the entry is missing or its count is zero. Otherwise it decrements a positive count and returns the stored status, and a negative count means every call fails. So the failure always starts with the next call. To fail the call in the middle of a sequence, a test would have to interleave inject calls with real ones, which is clumsy. The signal I want is counting inside the gate. I'm adding an `after` parameter that defaults to 0, so existing callers are unchanged. The pair becomes a small struct with status, times and after. `take` first checks `times == 0` and answers success, as it does now. Then, while `after` is above zero, it decrements `after` and lets the call through. Only after that does it spend `times`.

The header comment and the `inject` declaration both need the new wording. In the injected-failures test, I set up update to fail once after one call. The first update succeeds, the second fails with auth_failed, and the third succeeds again. That adds three calls to the record, so the expected count moves from 7 to 10.